When a download ends, the window picks the box to show in two places. One is a single song's download. The other is the end of a batch. Each place has its own copy of the play / show-in-folder / close handling. The batch path also decides inline whether nothing, one song or several songs were saved, and which path to offer. None of that choice can be tested without a window. I want that decision to be testable, and the two places to share one way of acting on a saved song. That way their behaviour cannot drift apart.

Today `on_download_clicked` and `download_several` each hold an identical switch over `saved_song_box`. It calls `opener.play` or `opener.show_in_folder` on a path, or does nothing for close. `download_several` also gathers `saved_paths` from the songs whose outcome is saved and builds the message with `batch_message`. It then branches three ways on the count: an empty list gets a plain `message_box`, one path gets the saved-song box, and more than one gets `batch_box`, which shows the folder of the first saved path when chosen. The rules live inside a widget method, so the only way to check them is to drive the window.

I'll move the choice into a pure function next to `batch_message`. It returns the message, which of the three boxes to use, and the one path that matters. For one saved song that is its path. For several it is the first saved song's path, matching the old `saved_paths.front()`. The window then only switches on the box kind. I prefer this to keeping the vector and passing it around, because the window never needs more than one path. Returning just that path makes the contract obvious. For the shared handling, a small helper in the anonymous namespace takes the opener, message and path. Both call sites use it, and `on_download_clicked` passes `window->opener_` by value, so the copy still outlives the window as the existing comment says.

Edge cases: a failed song in front of the one saved song must not change which path is offered. With several saved and failures in between, the first saved song must win, not the first link. With nothing saved the path stays empty. The `isVisible` early return and the cursor handling stay as they are.

The test should build songs with mixed `saved` flags and check the box kind and `song_path` for these cases: none saved, one saved after a failure, and several saved with a failure between them. The message itself is already covered by the `batch_message` tests.